The careful file reading in the destinations loader cannot be reused by other loaders. It reads the whole file, caps its size, and tells a missing file apart from an unreadable one. It also keeps a damaged file beside the list as "<name>.damaged" and names it in the message. Both pieces are private to this file. Any other record file we load would have to copy them and would drift. I want this behaviour available to other loaders, each with its own size cap and wording. The favourites and historic places must keep exactly the messages and the .damaged copy they have now.

Today `ReadWhole` lives in the anonymous namespace of this file. It opens the path with "rb" and returns `Missing` when errno is ENOENT. On any other open failure it reports "cannot be read (…)" with strerror. It reads in 64 KiB chunks and gives up with "too large for a file of places" once the total would pass `kMaximumFileSize`. A stream error also becomes a "cannot be read" problem. After a partial or failed parse, `LoadFile` preserves the original file. It unlinks any old `path + ".damaged"` and tries a hard link. If that fails and the read itself succeeded, it writes the bytes it read with `SaveFileWhole`. On success it appends "; the file as it was is in <name>.damaged". None of this is specific to places except the cap and the phrase "a file of places".

So I'll move both into a shared record-text unit. The reader takes the limit and the description as arguments, so other callers can choose their own. `kMaximumFileSize` stays local here, and its comment is about places. The damaged-file step becomes a call that returns the suffix to append, or probably an empty string when neither link nor copy worked. That keeps the message assembly in `LoadFile` and avoids handing it the whole text. The caller passes whether the read was `Ok`. That matters: after a failed read, `bytes` may be only part of the file. Copying a fragment and calling it "the file as it was" would mislead, so only the link is tried then. I'll pull the namespace in with a using-directive so `ReadFile::Missing` and friends read as before.

Edge cases to keep: a link can fail, for example across filesystems or where hard links are unsupported, and then a good read falls back to a copy. An old .damaged file is still removed before anything is put in its place. The size check still runs before appending, so nothing past the limit is ever buffered. I should check whether errno and cstring are still needed here once the reader moves, and tidy the includes.

A test should pin down the exact texts for the places file: "too large for a file of places", the "cannot be read (" form, and the ".damaged" suffix with the file's name. It should also check that a missing file sets `missing` and returns an empty string. One case should prove that a failed read never produces a copied .damaged file.